The start-line estimate times every run at the middle of the span the runs' first frames leave, and reports its doubt as a symmetric half-width. That midpoint is a place no recording holds. The doubt also runs one way only: the map's line lies at or behind each run's first frame, never ahead of it. Runs should instead be timed at the rearmost first frame, the nearest point to the line the files hold. The reported uncertainty should say how far behind that point the map's line may lie, in units and in seconds at A's pace.

Today `StartLineBounds::estimate` places the line at the midpoint of `behind_` and `ahead_` when the bounds agree. When they miss each other only by the `stepSlack` sliver of A's first step, it places it at `ahead_` instead. `StartLine` then reports `halfWidth` and `uncertaintySeconds` as half that span. Only when the bounds contradict each other does the line fall back to `rearmost_`. So in the normal case the line sits at an interpolated point, and every run's time shifts by up to half the width. The "±" framing also suggests the true line could be ahead of where we stand, which the first-tick rule rules out.

I'll make `rearmost_` the line's position in every case. It is the rearmost first frame within A's first step behind A's. A run whose car crossed exactly on the tick puts its first frame on the line, and this point is then exact. I'm replacing the two fields with `mayLieBehind`, which is `rearmost_ - behind_` clamped at zero, and `mayLieBehindSeconds`, which is that divided by `aPace_` when the pace is positive. The clamp covers the sliver case, where `behind_` can sit a touch past the rearmost frame. Contradictory bounds still leave both fields empty, and the line still stands at the rearmost frame, as it does now.

I'll also reword the header comments to match. `analyseGhosts` has to read `mayLieBehindSeconds` into `lineUncertainty`. Any other reader of the old fields, and any text that shows the uncertainty as plus-or-minus, still needs a look. Tests should pin down three things. A single run gives a line at its first frame, with `mayLieBehind` equal to its first step. Overlapping runs give `rearmost_ - behind_`, and a sliver of disagreement gives zero rather than a negative value. Contradictory runs give no uncertainty but a line at the rearmost first frame.